Storage, schema and repository code is reached today through unqualified names in the top `kxs` namespace. This includes opening a meta store, opening or upgrading a repository, the schema version and snapshot helpers. Depot and auth code is likewise unqualified. The wanted outcome is that each of these lives under its own sub-namespace, so that callers name the layer they depend on. The backup code, the tools and the tests should all keep building and behaving exactly as they do now.

The backup file calls `open_sqlite_meta_store`, `open_repository` with `SchemaCheck::Known`, `snapshot_sqlite` and the `SnapshotSize` type without qualification. It already uses `store::stored_blobs` and `store::StoredBlob` qualified. So part of the storage layer sits in `kxs::store` and part is still lifted into plain `kxs`. Once those declarations move into `kxs::store`, the unqualified calls stop resolving. Each use needs the `store::` prefix. I prefer explicit qualification to a `using namespace store;` in this file. A using-directive would hide exactly the layer boundary the move is meant to expose. It could also pull in names that clash with local helpers such as `referenced_contents`.

The behaviour stays identical. Backup still refuses a folder that is not a repository root, through the `Known` check. It still accepts an older schema unchanged. It still snapshots `meta.db`, makes the snapshot private and reads the referenced contents. Other code has to follow the same move. The migration and lease tests need to reach `schema_version`, `Row`, `MetaStore`, `create_schema`, `init_repository` and `upgrade_repository` under `kxs::store`. They also need `Depot`, `LeaseTimes`, `UploadPins` and `is_pinned` under `kxs::depot`. The admin tool's unlock and set-password paths need `auth::` and `commands::` prefixes. The existing tests cover this well. The schema-upgrade test should still show that a version-two root is refused with the same message, is opened under `SchemaCheck::Known`, and upgrades to match a fresh root.